The window layer carries the binding of gadget controls to their windows and events: the gadget id property, subclassing, routing of control notifications into the event queue. Because of that it depends on the gadget list and on a display-scale header that lives with the image code, so the lower layer knows about the higher one. The binding should belong to the gadget facility, and the window layer should stand on its own. Gadget behaviour, including events, fonts, notifications and clean-up on destroy, must not change, and the binding's tests should live with the gadget tests.

Today window.cpp does more than numbered windows. Its header says it handles "the binding of gadget controls to their windows and events" and that it relies on the gadget list. It defines the "TW_ID" gadget property, a drop-accept property and a button-face brush next to the "TW_WindowID" window property, and it includes the display scale from runtime/image. The window tests also cover the gadget binding. This is the wrong direction. The window layer sits below the gadget facility but knows the gadget's internals.

I'll move the binding, from GadgetAttach through to GadgetSubclassProc, to the end of gadget.cpp, which then also needs ole2.h. The window layer keeps only two hooks in its facility record, a gadget-list hook and a control-notify hook. Both stay null until GadgetInit installs them. The window procedure can still ask "is this window a gadget list?" and "does a control want this WM_COMMAND?" without naming the gadget code. The display scale header moves to runtime/window, because windows use it and the image layer can include it from below. I could instead leave the binding in window.cpp and just tidy the includes. That keeps the upward dependency, and every window test build still drags in gadget state, so hooks are the cleaner cut. While I'm in window.cpp I'll also put braces on single-line ifs. The raw style masks in windowStyleFlags become named constants, kWindowPlainFlags and kWindowToolDrops.

Gadget number 0 is the awkward case. After attach the control's GWLP_ID is 0 and its "TW_ID" property reads as 0. A foreign child created with identifier 0 looks exactly the same by those two measures. So GadgetFromHandle can't use the id alone to decide that a handle is a gadget. It has to check something only an attached control has, probably the subclass procedure or the gadget's own stored window. Notifications from the foreign control must not reach the gadget kind's notify function.

Destruction also has to stay right. When the control is destroyed, the subclass procedure must call the kind's release function and remove the gadget from the registry. It must also drop events already queued for it, so that a GadgetEventPost made just before DestroyWindow never comes out of the queue. Attach must still give the control the default gadget font and keep the old window procedure in previousProc. That way the control still acts as an ordinary button, and its text stays readable.

The window tests drop the gadget binding from their description. I'll also brace the single-line ifs in their pump helpers to match.

The new test goes in the gadget-list test file under a GadgetBindingTest fixture, using a counting gadget kind that records WM_COMMAND notifications and releases. It opens window 0, adds a BUTTON child, claims gadget 0 and attaches it. It checks the return value (the control handle), the kind, window and previousProc fields, the zeroed id and property, the font, and GadgetFromHandle and GadgetWindowOf. A posted event of type 7 and a BN_CLICKED command should give two gadget-action events, in that order, with object and window 0 and types 7 and BN_CLICKED. The notify count should be exactly 1. A second button with identifier 0 must map to no gadget and must leave the count at 1. Finally, destroying the control after posting an event must leave one release, no registry entry and an empty queue.